When the pressure class is low, a header can still carry a Z value. This happens when the class was already low before the form was read. Z applies only to high/medium pressure, so a low-pressure case should never keep a stale Z, whether or not the class changed on this read.

In HeaderForm::Read, the kClass branch computes nowLow from the pressureClass combo. If it equals the existing low flag, it returns true straight away. Only when the class actually flips does it set h.pressureClass, reset the source pressure to DefaultSourcePressure, clear limits.maxDrop, and, for low, reset h.method.z. So a header that is already low but somehow holds a Z, for example one loaded that way or set through another path, keeps it, because the early return skips the reset.

The fix is to clear z whenever nowLow is true, before the unchanged-class early return. The pressure and drop-limit resets stay inside the change-only path on purpose, because those should only be forced when the units switch. Clearing an already-empty optional is harmless. A test should read the class field with the combo at index 0 on a header that is already low and has z set, and expect z to be empty. It should also check that switching to high/medium leaves z alone.